When the main window cannot draw its toolbar images or the speed button's folder glyph, because the system has run out of graphics resources, startup should not fail. The window should still open with every control, toolbar button and caption in place, and every command should still work. The user should get one error message that says why the pictures are missing.

Right now CreateToolbar calls CreateToolbarImages directly and hands the result to TB_SETIMAGELIST. CreateControls does the same with CreateOpenFolderGlyph and BM_SETIMAGE. Both draw in code and can throw when GDI resources run out. Nothing catches that throw during control creation, so a cosmetic failure probably stops the window from being made at all. I want to wrap each drawing step in RunGuarded with a HeldErrors member, pictureErrors_. The rest of the controls then get built as normal, and the failure is saved instead of being shown straight away. I avoid Guarded at that point on purpose. It probably shows the Error box at once, and that box's message loop could dispatch messages to a window whose controls and subsystems don't exist yet. So TntFormCreate calls pictureErrors_.PassTo(*this) as its last step, after preferences_->Load().

To test this without running out of real resources, Form1Settings gets a drawToolbarImages function, with CreateToolbarImages as the default, and the fixture can replace it. The test makes it throw an AppError. It then checks that this error is reported exactly once, that every control exists, and that the toolbar has its 8 buttons but no image list. It also checks that ToolButton1 is enabled, that "Move up" still reorders the playlist, and that closing the window stores the files. Without images the toolbar buttons keep their captions, so nothing else depends on the pictures.